The batch summary CSV writes project paths, workbook and PDF paths, refusal text and PDF failure text exactly as they are. When the file is opened in a spreadsheet, a project named something like "=1+2.nbr" is taken for a formula instead of a name. Text fields that begin the way a formula does should import as plain text. The numeric columns must still import as numbers.

Today each row is built in Fields. The project path goes in through Utf8FromPath, the workbook and PDF go through PathText, and refusal and pdfFailure go in raw. Field only handles CSV quoting, so a leading "=", "+", "-" or "@" reaches the spreadsheet untouched and gets evaluated. Tab and carriage return as the first character are also treated as risky. I plan to do what spreadsheet-safe CSV writers usually do: put an apostrophe in front of such a text field. That keeps the visible value close to the original and still stops the spreadsheet from reading it as a formula.

I will add one small helper that returns the text unchanged when it is empty or starts with any other character. It gets applied only to the text columns: the project path, both paths inside PathText, the refusal and the PDF failure. The number columns (EmText, ValueText, PointText and the rest) must not pass through it, because a negative value such as "-1.2" would then turn into text. The empty string that PathText gives for a missing path stays empty. The apostrophe is added before Field quotes the value, so quoting still wraps the prefixed text. Tests should check that "=1+2.nbr" comes out as "'=1+2.nbr", that ordinary names are left alone, and that negative numeric values are not prefixed.